Pressing Enter in an edit box or a list closes the main window as if the user had accepted it. Someone who types a password and presses Enter out of habit loses the window and the job they were setting up. Enter should click the focused push button and do nothing anywhere else: in edit boxes, in lists and on check boxes. The window must stay open, typed text must stay, and no command should start.

Today the window behaves like a stock QDialog. Enter in any control that is neither a push button nor the SQL box ends the dialog with Accepted. The existing test `EnterInAnEditBoxOrListEndsTheDialog` pins this down for UserName and for OutputCsv with keypad Enter, and the header comment describes it. No push button is the default, so this accept is probably QDialog's own key handling reaching accept() rather than a button click. I probably need to intercept Return and keypad Enter before QDialog sees them, and let them through only when a push button has focus.

Swallowing the key only in edit boxes would not be enough, because lists and check boxes would still fall through to the dialog. The rule should be the positive one: a push button handles Enter, and everything else ignores it. Esc and the close box keep ending the dialog when no command runs, so `reject()` stays as it is. The header comment has to change to match. The comment in createControl says Enter "clicks the focused button or ends the dialog", so it needs a look as well.

The test should type "secret" into Password, press Return, and check that the window is still visible and the text is intact. It should then press both Return and keypad Enter on UserName, OutFileName, OutputCsv, Excel2007, DataSourceList, TableList and StatusList. DataSourceList gets a line first so that it is not empty. After each key the window must still be visible. OutputCsv must stay unchecked, so Enter does not toggle the check box. `urls_` must stay empty, so no command opened anything. `EnterOnAPushButtonClicksIt` stays as the counterpart.